The sources follow no single layout. Some lines run far wider than the rest. Braced lists are written tight in some places and padded in others. Wrapped expressions and trailing comments are lined up in ways that shift whenever a neighbouring line changes. As a result, reviews of the settings store, the INI document and their tests carry whitespace noise next to the real edits. I want the production code and the tests brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the settings-store tests, like the INI document code and the login logging beside them, are laid out to a wide column limit. The `SettingsStore` fixture's constructor puts both initializers on the same line as the signature. Braced initializer lists are written tight, as in `{"CREATED_", "MODIFIED_"}`. When an expression wraps, the continuation is aligned under the first operand, so the `+` pieces of the expected byte string hang deep to the right. The integer-parsing case table in `IntegerAndBooleanForms` is bin-packed into columns, several `{text, value}` pairs to a row. None of this is wrong, but it is not what the formatter now produces. Every touch near these lines drags unrelated reflow into a review.

The need is purely mechanical. I want to run the formatter over the affected sources with the style the project now settles on and keep the result as one formatting-only step. The style differences that show up are a narrower line limit and spaces inside braced lists. They also include a break before each comma in constructor initializer lists, continuation lines indented by a fixed step instead of aligned to the operand, a break before `=` when an assignment or declaration does not fit, and trailing comments that are no longer padded into a column. The same rules reach the settings store implementation, the INI parser, its header and the registry/login code, so they all move together. That way a later `git blame` has a single reformat to skip.

I considered only wrapping the few over-long lines by hand. That leaves the tight braces and the operand alignment in place, and the next automatic format would churn everything again. Hand edits also drift from what the tool emits, which defeats the purpose. Letting the tool decide every line, including the one-entry-per-line layout of the case tables, is the only way to get a stable fixed point.

The parts needing care are where layout touches meaning. Adjacent string literals such as the INI text written in `RoundTripKeepsEntriesAndDropsCommentsAndStrayHeadLines` are only re-indented. They stay separate literals concatenated by the compiler, so the bytes are identical. The comment marking the full-width digit case must stay attached to its entry once the table goes one entry per line. The `QByteArray` literals with embedded NULs keep their explicit lengths. The gtest `<<` messages and `EXPECT_EQ` arguments are only split across lines, and the expected text itself is unchanged. The fork-based permission test keeps its exit codes untouched.

Nothing else has to change besides running the same pass over every source the style covers. Keeping each file's reformat in the same step avoids a half-formatted tree. I also need to confirm that a second run of the formatter changes nothing. If it still moves lines, some construct is unstable and needs a look before this goes in.

No new test is called for, since behaviour must not move at all. What pins it down is that the existing suites still build and pass unchanged, with the same case tables and expected strings. The settings round-trip, byte-order-mark, integer-form, `tavrolinpath` and unreadable-file tests and the INI document tests all depend on those strings. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout changed.